Today, once a recording ends, there is no way to learn what it lost. Frames the card dropped or delivered twice, and breaks in the sound, pass without notice. Users digitising tapes need to know at once whether a capture is complete, and lossless archives should be confirmed to match what the card delivered. The library should report these counts for the current or last recording of each card, both live and after stopping. It should also leave a log of them next to the capture file.

The public header declares recording, compressor and still functions, but none of them says how a recording went. The only result a caller gets from stopping is the integer from Strova_StopCapture. I want a new export that fills a caller-owned structure for a card. The structure holds frames captured, dropped and repeated, the number of sound gaps over 10 ms and their total length, and the span from the first frame to the end of the last. It also carries a flag for whether the recording is still running, and a check result for lossless files compared against their framemd5 sibling.

Fixed-width fields keep the layout plain across the C boundary. Milliseconds are enough for callers even if the counter keeps nanoseconds. A struct is better than a group of separate getters, because all the counts come from one consistent read. The return codes need clear meanings: E_INVALIDARG for a bad card or a null pointer, and E_FAIL when the card has not recorded since the library started, so that no zeros are invented. The counts should stay readable after stopping, which means the counter has to outlive the session.

Drops come from sequence gaps, or from gaps in the timestamps when the card gives no sequence numbers. Callers need updating too: the probe prints the counts after stopping, and the capture UI shows lost frames while recording. Tests should pin down the invalid and never-recorded return codes, that recording becomes 0 after stop, and that checked stays 0 for non-lossless profiles.